The settings-file test that checks the file is replaced whole or not at all has grown hard to read. Its "expect the update to be refused with this error, naming this file" check is written out twice as separate try/catch blocks. The ways of putting a link, a folder or a FIFO in the way are spelled once as a table of callbacks and again as an ad hoc ternary. I want the test shorter and each idea stated once, so a new obstacle or refusal case is one line. Every case must be tested exactly as it is now.

The test writes the settings file through `update`, then puts things in the way. For the temporary name it has a local struct table. Each row holds a description, a `std::function<int()>` that creates a link, a folder or a FIFO at `temp`, the expected error, and a flag for a FIFO with a reader opened non-blocking. The loop runs each row, expects `update("30")` to throw `gui::EIniFileError` with that error and `temp` as the file, then checks the settings are unchanged and the obstacle is still there. A second loop over a bool plants a FIFO or a link at the settings file's own name with its own ternary, and reads in a forked child limited by `alarm(20)`. Last, a folder at the settings file's name gets a second, hand-written try/catch expecting `ERROR_DIRECTORY` and an empty file name.

None of this is wrong. The cost is repetition: the refusal check appears twice with identical structure, and the link and FIFO planting appears twice in different shapes. The struct with `std::function` members is a heavy way to say "what kind of thing to make". I want one helper that runs an update expected to be refused and checks the error and the file. I also want one that makes a named kind of obstacle at a given path.

I'll write the planter as a lambda taking the description and a path. It picks `symlink` to `target`, `mkdir` or `mkfifo` by comparing the description. Every description that is neither "a link" nor "a folder" falls through to `mkfifo`. That covers both "a FIFO" and "a FIFO being read", and the reader flag stays in the table. Keying off the text the test already traces keeps the table small. The same planter then serves the second loop, which iterates over "a link" and "a FIFO" as strings instead of a bool. Its trace becomes the description plus " at the settings file's name", which reads the same as today. The table itself becomes an array of tuples of description, error and reader flag, unpacked with structured bindings. That makes `<functional>` unnecessary and `<tuple>` needed.

The refusal lambda takes the text to write, the expected error and the expected file. It keeps the same `ADD_FAILURE() << "written"` when nothing throws, and the same `<< e.what()` on both expectations. The loop calls it with `temp`, and the folder case at the end with an empty string. Passing `temp` through a `const std::string&` and the literal through the same parameter should compare against `e.File` just as before. I'll still check how `File` is typed so the empty case compiles cleanly.

A few things to watch. The structured binding gives `what` as `const char*`, which converts into the planter's string parameter and still feeds `SCOPED_TRACE`. The reader descriptor, the `ASSERT_GE(reader, 0)` and the close under the flag must stay in the loop, not the helper, because the FIFO must be held open while the update runs. The fork, the alarm and the child's reading stay untouched. Besides its header and trace, only the planting line in that loop changes, and I'll fold the two-line comment there into one. The final `EXPECT_FALSE(std::filesystem::exists(temp))` also stays.

There is no new behaviour to pin. The point is that the same cases still run with the same expectations: four obstacles at the temporary name, two at the settings file's name, and the folder case naming no file. I'll run the test before and after and confirm it passes and the traces name each case as they do now.